Reading an e-mail file or attachment from disk only gives the contents back as text, while the mail and note code holds raw messages and attachments as byte buffers. Each file read is therefore converted into a second byte buffer, so a large message ends up held twice. The file layer should be able to return a file's contents directly as bytes, with the same error reporting as the text read.

Today readFile opens the path, rejects a folder, sizes a std::string from st_size plus one (or 65536 when the size is unknown), fills it with read(2) in a loop, shrinks it to what was filled and returns it, setting *error on failure. Callers that want the bytes as a vector, such as the mail reader that now keeps a whole message in a shared objc::Data, would have to copy. I want a readFileBytes that returns std::vector<std::uint8_t> without that copy. The read logic only uses resize and the buffer's storage, so I turn the body into a template over the buffer type in an anonymous namespace and have readFile and readFileBytes each instantiate it. That avoids duplicating the loop, and it avoids having readFileBytes read into a string and then copy, which would defeat the point.

The header needs cstdint and vector plus the new declaration with the same nodiscard and defaulted error. A test should check that readFileBytes returns exactly the file's bytes, including an empty file and one with embedded zero bytes, and that a missing path or a folder yields nullopt with the same messages as readFile.